Refreshing the preview rewrites its scratch HTML file on every keystroke with the same writer used for documents. That writer waits for the disk before replacing the file, which slows each refresh for a file nobody needs after a crash. The preview write should skip that wait, still replace the old file in one step, and leave no stray files.

Today `mmnyKousin_Click` passes the scratch path to `writeFileAtomically`. That function goes through QSaveFile and `commit()`, and its header says it flushes to disk before the swap. For documents that cost is right. For the preview file it is paid on every refresh for nothing. I will keep `writeFileAtomically` as it is and add a lighter sibling rather than adding a mode flag to it. I write into a QTemporaryFile named `.<name>.XXXXXX` in the target's directory, so it sits on the same filesystem and is hidden. I call `flush()` only, with no sync. I widen its owner-only permissions so the page is readable like an ordinary file. Then I `std::rename` it over the target, because QFile::rename will not replace an existing file.

If the rename fails, auto-remove deletes the temporary. Only after a successful rename do I turn auto-remove off. A missing directory makes `open()` fail and is reported. Whether rename replaces the target on every platform probably needs a look. A test should write twice, read back the second contents, and find only the target, hidden files included. It should also check that a missing directory reports a failure. The benchmark switches to the new call too, and it waits for `loadFinished` so it starts from a settled pane.